The file buffers zero-fill every byte when they are sized, even though a read or a copy overwrites those bytes right away. This costs time on large reads, held writes and queued journal records. Buffers should skip that fill, and the contents that reach disk or callers must stay exactly the same.

Today the journal writer keeps its not-yet-written records in `queued_`, a `std::vector<unsigned char>`. ReadAhead and HeldWrites use vectors the same way. A vector value-initializes whatever it grows into, so `bytes(kWindow)` in ReadAhead and `bytes(end - start)` in `HeldWrites::hold` zero memory that `readAt` or `memcpy` then overwrites. I am switching all of these to one byte buffer that leaves new bytes uninitialized. It still needs a size constructor, an iterator-range constructor, `data()`, `size()`, `begin()`/`end()` and moves. I am not reserving capacity or hand-writing allocations at each site, because one type keeps the call sites unchanged.

For `queued_` I still need to check every place the writer appends, clears or flushes it, and make sure the new type supports each of those. The risk is that some path reads bytes nobody wrote, such as a short read near the file's end past `read`. Tests should confirm that journal output and held-write overlays match byte for byte. They should also run under a memory sanitizer.